A register tag that is configured as an array of Booleans or strings has no defined layout, yet reads and writes do not reject it up front. They go on into the layout checks, and those checks assume every array element is one or two registers wide. Such tags should read and write E_FAIL cleanly, and tests should show this.

DeviceRead currently returns E_FAIL only when there is no device, when the code is unsupported, or when a bit table (coils or discrete inputs) holds something other than a single Boolean. DeviceWrite does the same for coils. A holding register tag with m_Vector set and code 1 (Boolean) or code 16 (string) gets past these guards and reaches CheckLayout. CheckLayout assumes array elements of one or two registers, so these tags hit that assumption instead of failing on purpose. I want a single predicate, shared by read and write, that states which values have a layout. Coils and discrete inputs hold one Boolean each. Registers hold any supported code. Arrays exist only where VectorElementType is not VT_EMPTY. I'm choosing a shared predicate over patching each guard separately so that read and write cannot drift apart.

The header comment that lists the E_FAIL cases needs to cover this as well. In the encoding test table I'll add two cases. The first is a 3-element holding register array of code 1 with register data 1,0,1. The second is a 2-element array of 6-length strings. For both, reading should give E_FAIL and VT_EMPTY, and writing a VT_BOOL or VT_BSTR value should give E_FAIL.